The numbers for the tables in msoul.res are defined separately in several places. Examples are the scene's NPC table type and the event and object-event record sizes, and the needed-table list repeats them as bare literals. These copies can drift apart. I want one shared set of names for every table and record size. I also want no stray per-call "tell each file once" guards left in the scene and battle loaders.

Today `MScene::LoadScene` asks the resource for the NPC table using `kSceneNpcTableType`. That constant is defined next to the scene manager as 22, and its comment says the entries are 40 bytes. `FieldInteractions` and the scene mover test use it too. Meanwhile `NpcActor` slices entries with its own `kNpcEntryBytes`, the event runner has its own type and size names, and `kMsoulNeededTables` spells out {1, 18} … {24, 120}. I want all of them to read the msoul resource's own names instead: `kMsoulNpcTable`, `kMsoulNpcBytes`, and the rest. I will drop `kSceneNpcTableType` and include the msoul header in the test. The values must stay 22 and 40, and a test building the table with the new name still has to find the mover's figures.

`LoadScene`, `SpawnWave` and `StartBattle` each open a `QxEachFileToldOnce` scope. Those scopes should go, along with their `qx_unloadable.h` includes. This is probably fine because unloadable-file reporting already tells each file once a run, but I still need to check that. A scene or wave with the same broken file twice should still produce one report.